The code that reads the shell's launch arguments and handles a second instance lives with the window code, although most of it is about parsing switches, test hooks and deep links, not windows. It also reaches into the command layer to show a test notification. The macOS notification delegate is handed the whole app handle just to route clicks. I want launch-argument handling to be its own module and the delegate to be given only what a click should do. Behaviour must stay exactly the same.

Right now `setup_app` installs the notification delegate by passing the app handle straight to `macos::install_notification_delegate`. Later it calls `window::handle_launch_args(app, app.args())`. `build_shell` registers `window::second_instance_handler` with the `SingleInstancePlugin`. So the window module owns badge parsing, the test-switch checks, the test-window and test-notification tasks, and the second-instance handler. That code in turn calls `commands::show_notification`. The dependencies point the wrong way: window code depends on commands, and the macOS delegate has to know what the app does when a notification is clicked.

My plan is to give launch handling its own namespace and directory. Inside it, calls to `show_main_window` and `hide_main_window` become `window::`-qualified, and the notification call goes through a notify module instead of commands. This file then only has to swap its include and its namespace qualifiers for `handle_launch_args` and `second_instance_handler`. While moving the include, I'll also put the push and state includes back in alphabetical order.

For the delegate, I'd rather pass a callback than move click routing into the macOS layer. The lambda captures the handle by value and forwards each `state::NotificationClick` to `links::on_notification_click`. I still need to check that this function exists with that signature. The delegate implementation also has to accept the new callable, and it must stay installed before anything can be clicked, as the setup comment requires. Capturing the `AppHandle` by value should be fine, since it is probably a cheap handle meant to be copied, but I'll confirm that.

The tests should show that nothing changed in behaviour. The existing `ParseBadgeCounts` and `TestSwitch` cases and the `LaunchArgs` fixture only need to refer to the new namespace. They should still pass unchanged, including the cases where an argument like `--test-window` without `=` is not a test switch. That matters because it decides whether a second instance brings the main window forward.